When a contact's handle carries an avatar picture, the app should fetch that picture without blocking the caller, keep the raw image bytes for the window to decode, and tell the cards view when it is ready. Nothing in the resolve tests covers this today. The claim helper cannot publish an avatar at all; it always signs and posts an empty one. I want a test that publishes a handle with a picture, asks for it, waits for the ready notice, and checks the stored bytes, so a regression in background avatar loading is caught.

The resolve test fixture has a `claim` helper that publishes a handle the way the phone does. It builds the text "OV-PAYMAIL-CLAIM|alias|pubkey|address||ts", signs it with the identity key and posts it with `avatar` set to "". The empty avatar is fixed in two places, the signed text and the body. A test that needs a handle with a picture has no way to make one. I want a `claimWithAvatar` variant that puts the avatar in both places. The plain `claim` then forwards to it with an empty string. The signed text keeps its shape: an empty avatar still gives the double bar, so existing callers send the same bytes as before.

The behaviour under test runs in the background. A request for a handle's avatar returns at once. A worker thread fetches the picture, stores it, and posts an `AvatarReady` message to the `Cards` UI target. So the test registers a receiver with `setUiReceiver` and blocks on a condition variable until the count reaches one. I bound the wait at 20 seconds so a broken fetch fails the test instead of hanging it. The mutex, the condition variable and the counter live in a struct held by `shared_ptr`, and the lambda captures that pointer. If the wait times out and the test returns early, a late callback from the fetching thread still touches live memory rather than a dead stack frame. At the end I set the receiver back to empty so later tests are not notified into this one.

The picture itself comes from the devnet's fault injector. I inject a 200 reply with content type image/png at some service path and claim the handle with that service URL as its avatar. The path "/n-rate.json" looks odd for an image. It is probably just a route the injector answers, and the name does not matter. The body is a PNG signature followed by eight digits, 16 bytes in all, and I assert that size. The comment says 16 bytes is the smallest picture kept, so this sits right on the lower bound. The store should accept it and keep it undecoded, because decoding is the window's job. A checker that decoded the image, or rejected at the boundary, would fail here.

The assertions run in order. Before the request, `avatar_for("alice")` must be empty. That proves nothing was fetched eagerly by the claim or by an earlier resolve. After the notice, it must equal the injected bytes exactly. Last, `devnet.faults().pending()` must be zero, so the injected reply was actually consumed by this fetch and not left for a later test. The count check `ready == 1` also makes sure one request gives one notice.

The request goes in as "@alice" while the lookup uses "alice". This pins down that the at-sign form of a handle is normalised before fetching and storing. A mismatch there would show up as an empty lookup after a successful notice.

The test file needs the headers for the condition variable, mutex and `shared_ptr`, plus the UI bridge header for `setUiReceiver`, `UiTarget` and `UiMessage`. One long row in the paymail refusal table goes past the line width, and I wrap it while I am here. Nothing in it changes.